The stroke rasteriser keeps a hidden per-thread cache of the "decided sums" for the last width it drew. Finding them costs tens of square roots at some widths, and a render draws many short segments at one width. The hidden global state is awkward, and on MinGW thread storage is emulated. The caller that draws a shape should own this reuse explicitly, with identical rendering output.

Right now DrawThickLine and DrawJoinedSegment take a float lineWidth, compute the reach with ReachOf, and fetch the sums through DecidedSumsFor. That function holds a thread_local record keyed by the bit pattern of the reach, so it recomputes only when the width changes. It works, but the cache is invisible to callers, and every call pays a thread-storage look-up, which is emulated on MinGW. I want the rasteriser entry points to take a precomputed StrokeWidth that carries the line width, the reach and the full and none sums, computed once in its constructor. DrawThickLine and DrawJoinedSegment then read the reach and sums from it, so the stroke file no longer needs <bit>.

In RasterTarget I keep the last StrokeWidth as a member. A small WidthOf(lineWidth) rebuilds it only when the incoming float's bits differ from the stored LineWidth(), and forwards it to the rasteriser. I compare bits rather than values, as the old cache did, though it compared the bits of the reach rather than of the line width, so -0.0 and 0.0, which share a reach, now rebuild where it reused. The default-constructed member holds whatever LineWidth() returns by default. If that happens to match the first requested width, the first lookup reuses whatever sums that default state holds, so I have to check that its default is consistent with that width. The explicit instantiations and any other callers of the two rasterisers need the new signature. A test should render a shape whose segments alternate widths and check the output matches drawing each width fresh.